When a CSV file is written without quote marks, a non-NULL value whose written form equals the NULL text is reimported as NULL. By default the NULL text is the empty text, so an empty string is affected. With /NullString=NULL, the text NULL is affected, and with /NullString=2, an integer 2 is affected. The export succeeds, but the data does not survive a round trip. Such a value should fail the export. The error should name its column and the NULL text, the same way a value holding a separator or line break already fails.

AppendRecord writes each field and then runs checkUnquoted over the text just written, from fieldStart onward. Today that check does one thing. When q is empty it asks BreaksRecord whether the text holds the separator, a double quote or a line break, and if so it throws EUnwritableValue. It never compares the written text with NullString(). Without quote marks a reader has no way to tell an empty or NULL-looking value from a real NULL, so those values come back as NULL.

I'll restructure the lambda so it returns early when quote marks are in use. It then takes the written view once and runs both checks. The new check throws when the written text equals NullString() and the field was not actually NULL. For that I need a bNull flag, set per field in the loop. On the row-text road it comes from whether the text's data pointer is null, which is probably how RowTexts marks NULL. On the value road it comes from fields[i]->IsNull(). I compare the whole written text, not the raw value, so an integer whose formatting equals the NULL text is caught too.

Tests should cover several cases. An empty text with the default NULL text must fail, and so must 'NULL' with /NullString=NULL and an id column with /NullString=2. 'NULLx' must pass, since only an exact match counts. The error must name the column and quote the NULL text. The test file's comment describing what a file cannot carry needs that sentence extended.